The character select screens show the wrong pictures. Free places are drawn for the play mode chosen on the previous visit, not the current one, so switching between Levels and Single Track leaves JOIN showing where nobody may join, or the reverse. After a cup, backing out to the characters loses the mode the road was taken in and falls back to the first one. A confirmed player's card also stops showing its character. Free places should follow the mode chosen on each entry, the mode should survive the return from a level, and joined cards should always show their character.

In CharacterEnter the blank picture for free places is picked from ctx->playMode: 9 for Single Track (mode 1), 8 otherwise. Only after every position has been drawn with that blank, the first player joined and eligibility turned off does the function copy PlayGame's lastSelected into ctx->playMode, clamped with std::max(0, …). So the blank always reflects the mode of the previous entry. Entering Levels, backing out, then entering Single Track draws JOIN where it should draw the "nobody can take this" picture, and the reverse.

The clamp causes the second fault. A front end built again after a level has no selection on PlayGame, so lastSelected is negative, and std::max turns that into mode 0. Coming back from a cup to CupSelect and pressing back to the characters lands in Levels mode, not in the mode the player picked. The mode is PlayGame's choice, so I take it only when lastSelected >= 0 and otherwise keep the ctx->playMode already there. That value probably survives the level, since the return route reads it. I move this assignment ahead of the blank computation so that one value drives the free-place pictures, the later FrontEnd_SetFocus call and the screen's focus. That is simpler than recomputing the blank after the fact or redrawing.

The third fault is in FrontEnd_PlayerSelectUpdate: a card is drawn with picture 9 once its player confirms, so a confirmed player's character vanishes behind the Single Track picture. A joined card should show c.character[q] whether confirmed or not. The ready logic, which checks confirmed and Character_IsLocked, stays as it is.

Edge cases: PLAYERSELECT2 shares CharacterEnter, so it gets the same ordering. The join of lastInputPlayer runs after the blank pass and overwrites one position, which is fine once the blank is right. The cup road test currently reaches PlayerSelect with the default PlayGame focus. I have it set focus 2 explicitly, so the mode is a real cup choice, and after the cup I press back twice from CupSelect and expect PLAYERSELECT with focus 2. This pins the "keep the mode of the road taken" behaviour.

A new test should observe the pictures themselves. I create a material and four TexSeqs for the Quillomere card scene, each with ten frames so every picture index is valid. Then I enter the character screen in modes 0, 1, 0, have player 1 try to join and player 0 confirm, and check the current frames. Card 0 must show character 0 even though it is confirmed. In Levels, card 1 shows its character (1) and cards 2 and 3 show 8. In Single Track, cards 1 to 3 all show 9. Going back to Levels afterwards proves the blank follows the current entry, not the previous one.